The BAHR navigation test data is exposed from a header under the orbit test directory as raw arrays. Several suites outside orbit, including single-point simulation, conversion, broadcast range and RINEX, reach into it there and index it by position. It should be a shared test-support resource that gives whole record sets and records looked up by PRN, so callers stop depending on array layout and location.

Today the SinglePointSim fixture builds its ephemeris list by assigning the whole of kBahrEphemerides and then inserting kBahrLowEphemerides with begin/end iterators. Other suites index the array directly. The broadcast-range and MakeEph tests take element 0 and mean PRN 5, and one conversion test takes the first N records. That ties every caller to array order and to a header living under tests/orbit, although conversion, position and RINEX tests use it too. I am moving the data behind tests/support/bahr_navigation.h. BahrEphemerides() and BahrLowEphemerides() return whole sets, and BahrEphemeris(prn) gives one record by PRN.

In this fixture ephs_ now takes BahrEphemerides() and appends each low record with push_back. The combined order stays the same as before: main records first, then the low ones. If the returned vector is a copy, the fixture can still change its own list freely. Callers that indexed [0] should use BahrEphemeris(5), since the comments name that record as PRN 5. The conversion test should take the vector once before its loop rather than call the function on every iteration. Every include has to switch to the new header, and the using-declaration for kBahrEphemerides has to go. The existing tests should then pass unchanged, which shows the data kept its values and order.